The sector sprite node now exists but can't be created by class name: only the ellipse sector node is registered with the node factory. Scenes that name the sprite class therefore fail to build it. Registration should cover both sector node classes, and report success only when both are available.

Right now registerSectorNodeClasses registers only GEllipseSectorNode with the yvo::NodeFactory. It returns whatever isNodeClassRegistered says for that one class. The header comment still says the sector sprite will be added "once it exists". GSectorSpriteNode now exists, probably with the same className() and create() pair as the ellipse node, so anything looking it up by name through the factory will not find it. The fix is to register it alongside the ellipse node. I also need to update the header comment so it names both classes.

The return value matters. The comment promises true only when every class is registered afterwards. So I check each class with isNodeClassRegistered and combine the results with a logical AND. I don't rely on any return from registerNodeClass itself. That way, if either registration silently fails, the function still returns false. I should still take a look at how the factory handles a name that is already registered, in case a collision could hide a failure. A test should call the function on a fresh factory, expect true, and then confirm that both class names report as registered.